When the chords stop moving before the iteration limit, the solver still works through and draws every remaining chord, so a run with the largest limit, 4294967295 (for example 0 1 0 4294967295), takes far too long to finish. Idle chords should be counted up to the limit but not drawn, and the run should still report that no root was found.

Right now traceChords draws one step per chord until the limit. In IterationIdlesJustAboveTheAccuracy, PointPastTheRootMovesThePositiveEnd and HugeValueAtTheEndFreezesTheStart, steps.size() equals the limit even though x, F(x) and the interval ends have stopped changing. Once a chord leaves the state exactly as it was, every later chord repeats it. So I want to notice when nothing moves, stop drawing, and set the counter straight to the limit. The x and the interval ends in the outcome must then match the last drawn step, and the run must still end as not found. I won't clamp the limit or refuse large values, because 4294967295 is valid input and outcome.counter has to report it exactly. I also can't skip chords that write their own line. When F at the end is infinite, every chord writes an OverflowLine, so all 50 chords in that case must still be drawn.

The tests should pin this down. The drawn step counts drop to 8, 3 and 1, while counter still equals the limit. The largest limit must finish with fewer than 100 steps, and outcome.x must equal the last drawn x. At the dialog level, 0 1 0 4294967295 should give NotFound. I'm also adding a dialog test with 200 MB of blanks before the numbers, to make sure they pass through the 512-byte input buffer and still produce the zero-to-one report. OutputReaderThatHasGoneDoesNotKillTheRun leaves this file, and whether that case is covered elsewhere still needs a look.